The RemoveBill "being posted" test builds its own temporary TempParcels table from a hand-written CREATE statement. That copy can drift from the table the posting screen really uses. The test should set up a workstation's posting work lines the same way the application does, so the refusal it checks stays meaningful.

Right now the RemoveBillRefusesWhatItMust test runs a literal CREATE TEMP TABLE TempParcels with just ID, AssessedValuesID and PARID. It then inserts a held bill into temp.TempParcels and expects RemoveBill to return BeingPosted and leave the AssessedValues row in place. That column list is a guess at the real work table. If the engine's definition gains columns or constraints, the test still passes against a shape that no workstation ever has. I'll call CreateWorkTables(db()) from the worktables header instead, so the temporary tables come from one place. CheckRemoveBill is also being moved onto lh::db::isTemporaryTable rather than its own temp.sqlite_master query, so both sides now go through shared helpers.

Some things need checking. CreateWorkTables probably creates more than TempParcels, and it must not clash with the main.TempParcels row inserted earlier in the test, which should still give Allowed. It also has to create the table in the temp schema, which is what both the insert and the check rely on. The test should still pin two things: a shared main copy does not block removal, and this connection's own temp line does.